The TarvoWidgets toolkit cannot be used as a shared library. Its classes, such as TRegistry and its nested TKeyValues, are not exported, so programs linking a shared build fail to find their symbols. Public classes should be usable from a shared build on every platform.

At present TRegistry is declared as a plain class, and so is its nested TKeyValues. When the library is built as a shared object with hidden visibility, or as a DLL on Windows, neither class's member functions are visible to programs that link against it. So any tool that saves through TRegistry cannot link. The same gap is in the other public headers, such as EToolkitError, TBitmap, TTimer, TFont and the property helpers. I will mark each public class with the generated TARVOWIDGETS_EXPORT macro, taken from tarvowidgets_export.h, in the usual CMake way rather than hand-writing dllexport and dllimport switches.

TKeyValues needs its own mark. On MSVC, an exported outer class does not carry the export to a nested class. Its inline Reserve is fine either way, but any out-of-line members need the mark. The build also has to generate the export header and put it on the include path, which still needs a check. A test should link a small program against the shared build and call TRegistry's write path and TKeyValues.